The MAP validity check decides whether a MAP is valid by whether its row sums of D0 + D1 fall within a fixed absolute tolerance. Because of that, the same process gets a different verdict depending on the unit of time its rates are written in. Tiny rates pass no matter what, and huge rates fail because of ordinary rounding. The verdict should be the same whatever unit of time is used.

Today `MAP::valid_map` checks `std::fabs(s + d) <= kRowSumTolerance`, where `d` is the diagonal of D0 and `s` is the sum of the row's other entries, and `kRowSumTolerance` is 1e-7. That bound is absolute. Suppose every rate is scaled by 1e-40: then any row sum is below 1e-7 and the row passes, even when it is badly off. Now suppose every rate is scaled by 1e40: a rounding error of one ulp already exceeds 1e-7 and the row fails. I want to measure the miss against the row's own scale. The diagonal's magnitude is the natural choice, so I will compare against `kRowSumTolerance * std::fabs(d)`. When d is 0, the row has to sum to exactly zero. When d is NaN, the negated comparison still rejects the row. The comment on the constant should say that the tolerance is relative.

In the test, I will run every row of the existing validity table again with both matrices multiplied by factors from 1e-40 up to 1e40, and expect the same verdict each time. The empty-matrix case is skipped, since scaling it tells us nothing.